When an instance_hmodule is destroyed and its unloader throws, the exception escapes from the shared handle's deleter during destruction, which can terminate the process. A failing unloader should instead be logged at error level, and the program should keep running.

Right now load() wraps the module from loader() in a std::shared_ptr<void>. Its deleter lambda calls unloader(m) whenever m is non-null and an unloader is set. That deleter runs when the last owner of handle_ goes away, usually from a destructor. So if the unloader throws, say because the underlying unload call is refused, the exception propagates out of a destructor path and probably ends in std::terminate. I want the deleter marked noexcept. It keeps the same early return for a null module or an empty unloader, runs the unloader inside try/catch(...), and logs through cpplogger::log_current_exception at log_level::error with "Failed to unload a module". Rethrowing or storing the error has nowhere to go from a deleter, so logging is the only sensible outlet.

The header comment describing destruction needs a clause saying unloader failures are logged at ERROR. A test should destroy an object whose unloader throws and check that the process continues and that a log entry starting with that message was captured.